Saving a large document builds the entire file in memory before any of it reaches disk, so a save needs memory well beyond the document itself. On load, the round list grows one round at a time because the stored count reserves nothing. Yet a count that is simply trusted could claim far more rounds than its chunk holds. I want saves to go to disk in bounded pieces and still produce exactly the same bytes as before. Loading should reserve the round list once, never for more rounds than the chunk can hold. A hostile count must still be reported as damage and leave the document untouched.

Today `StoreDocument` writes everything into one `CWriteStream` string. A file save then writes that string out with `WriteAll`, which takes a `const std::string&`. Chunk lengths are fixed up in place with `PatchU32` once each chunk body is done, and that only works because the whole buffer is still in memory. With tens of thousands of rounds the buffer gets large, and the save briefly holds a second full copy of the data. On the read side, the `SCR1` branch takes `in.ElementCount(CScore::kMinStoredSize)` and then appends rounds with `emplace_back`. The comment there says the stored count reserves nothing, so the vector reallocates as it grows.

For saving, I plan to keep one writer and give it a sink with a fixed buffer of 4 MiB, `kSaveBuffer`. After each round and course the writer flushes if the buffer is full. A chunk length whose position has already gone to the sink can no longer be patched in the buffer. So `PatchU32` records it as a late patch, and the file writer applies it afterwards. I prefer this to a separate streaming serializer, because `StoreDocument` and the file save then share one `WriteDocument` path. The bytes cannot drift apart that way. `WriteAll` becomes a `std::string_view` so the sink can pass the buffer without copying it. Once the sink fails it must not be called again, and the errno of the failing write is kept for the failure message.

For loading, I want a single `target.reserve` before the loop. I won't reserve the raw count, though. As far as I can tell, `ElementCount`'s check is file-wide, so a count can pass it when plenty of bytes follow the chunk. I compute the bytes left to the chunk's end from `in.Remaining()` and the chunk length. I then reserve the smaller of the count and what those bytes could hold at `kMinStoredSize` each. That bound belongs in a small helper, `BoundedReserve`, in its own header so the test can call it directly.

The edge cases for the helper are these. A count that fits is returned unchanged. A huge count is cut to bytesLeft divided by the minimum. When not even one element fits, the result is zero. A minimum size of zero counts as one byte each, so there is no division by zero. At `UINT64_MAX` the result is clamped to `SIZE_MAX`, which matters where `size_t` is narrower than 64 bits. In append mode the reservation adds to whatever the target already holds.

The tests need to pin down several things. The first is a document stored in one piece larger than 5 MiB, so it spans more than one buffer. Its saved file must match `StoreDocument` byte for byte, which shows the late patches land correctly. The second is a table of cases for the helper. The third is a loaded document of 40 extra rounds whose round capacity equals its size. Since `back` starts empty and gets one exact reservation, that should probably hold on common implementations. That document must also store back identically.

The last test is a hand-built file: an `SCR1` chunk of 16 bytes that claims 100000 rounds, followed by a `ZZZZ` chunk big enough for the file-wide check to pass. Loading it must report `Damaged` and leave the kept sample document exactly as it was. The new tests need the helper's header, plus `<cstdint>` for the case table and `<iterator>` for reading the file back.